Text that arrives as UTF-16 and is turned into UTF-8 is parsed by a different path than files. So the same document can load one way as text and another way from disk. Text and files should be parsed under the same rules and limits.

Today ParseUtf8Text hands the UTF-8 bytes to ParseXmlMemory. If the resulting document declares an encoding other than UTF-8, it parses again with XML_PARSE_IGNORE_ENC. Files, though, go through XmlPushParser, which now enforces its own element-level limits: a start-element hook stops the parse when namespaces plus attributes exceed kMaxAttributes. It also uses the chunked feed and the EntityExpansion bound. Keeping the in-memory route would leave text with looser or different rules than files.

So I route both attempts through XmlPushParser::Parse, and the retry passes XML_PARSE_IGNORE_ENC as an extra option. That means the push parser's constructor has to accept extra options and OR them into kParseOptions. The encoding check between the two attempts stays as it is. The header comment should say why the push parser is used. A test should feed UTF-16 text that declares ISO-8859-1 and confirm it still loads, and feed text past the attribute bound and confirm it fails just as the same file would.